When a record file ends early, a list count that the remaining bytes cannot hold makes the read fail right away, so none of the list's elements are recovered. The elements that are actually present should still load, and the error reported afterwards should still say which count was too large.

Right now readCount reads the int32 into a local variable. If the count is positive and count times minElementSize is more than remaining(), it calls fail with a "truncated at byte" message at the count's offset and returns false. The count never reaches the caller, so a partly written list yields nothing. I want readCount to always hand back the count it read. The overflow then becomes a note in m_countNote, recorded only for the first such count, and fail appends it after "; " when it records the first error. That way the read which later runs off the end of the data still names the count that caused it.

Since callers now get an unchecked count, reserving that many elements is a risk, so I'm adding capacity(minElementSize) as the upper limit on what they may reserve. Call sites that reserve from a count probably need to be checked against it. Tests should cover three things. A list cut short in the middle loads its leading elements. The resulting error carries the count note. A file whose count is too large but whose elements all decode still reports no error.